The binary encoding layer returns `IoResult` from every `encode`, `decode`, `serialize` and `deserialize_reader` overload, but nothing stops a caller from making one of these calls and dropping the result. When that happens, a write or read failure is silently lost and the stream may be left half-written or misread. The compiler should warn whenever one of these results is ignored, so that I/O errors cannot be dropped by accident.

Today the overloads for `ZvTerminator`, `std::shared_ptr<Function>`, `ExternalFunction`, `Operand`, `AnyConst`, the types, the registry, `Module` and the rest carry no attribute. A bare call compiles cleanly even though the returned `IoResult` is the only thing that carries the error. Call sites that go through `ZV_TRY` propagate the error, but a plain statement call does not. `Module::verify` and `Function::type_check` are already `[[nodiscard]]`, so the project has a pattern to follow. I mark the declarations in the headers and the member `serialize` and `deserialize_reader` functions the same way. `IoResult` is probably an alias over `std::expected`, which I cannot annotate as a type, so per-function marking is the available route.

In this source file I also put the attribute on the out-of-line definitions of the terminator, shared-pointer and external-function overloads, so they read the same as their header declarations. The attribute is allowed on a redeclaration, and it has no effect beyond what the header gives. Once the attribute is on, every existing caller that discards a result will start to warn, so those call sites need a look. A useful check is a build with warnings as errors, which would show any such discard still remaining.